When the server's command key starts a request that registers a URL, and that URL itself contains the key, the database's own log lines record the stored URL with the key in plain text. The key should never appear in any log line, whatever writes it.

Today, hiding the key from the log relies on each call site passing its text through LoggedText or LoggedURL, which write the key as "****". The registration path does this for the request. The database then logs the URL it stores, and it writes that URL verbatim. A keyed httpADDURL whose target contains the key, as a host label or escaped in the path, therefore leaks the key. Patching every database log call would be fragile, because any new line could leak the same way. I would rather filter once at the logger itself. Both WriteLogText and WriteLog should pass every line through an optional filter, held atomically, before they append it. GetCommandKey installs the filter the first time the key is made, and the filter applies WithoutKey to the whole line.

The filter has to run outside g_logLock. It calls GetCommandKey, and that call could log. I also need to check that a filter which calls GetCommandKey does not recurse into key creation when the key is first built. The server test's key-in-log cases get one more: a keyed registration whose URL carries the key both raw, in the host, and escaped, in the path. The test should assert that no form of the key reaches the log.